The decoder worker process has no way to learn the service's limits: the upload size cap, the pixel cap, the decode timeout and the memory budget. It also cannot learn the test-only settings (a hold on decoding and a list of forbidden calls to attempt). The service needs to send it these settings once, over the same channel it already uses for pictures and results. The worker needs to reject a settings message that is garbled or has unexpected trailing data, rather than run with partial values.

The protocol file already frames messages and encodes decode results with QDataStream. Nothing carries settings from the service to the worker, though. The new worker entry point reads a settings frame capped at a few kilobytes and derives picture limits from the DecodeLimits it gets. It also acts on holdDecode and forbiddenCalls. So I need an encoder and a decoder for a WorkerSettings value, next to the result encoding. Passing the values as command-line arguments or environment variables would be the other option. A frame keeps everything on the existing socket, and it reuses the framing and the maxBytes check that ReadFrameImpl already has.

I write fixed-width types: quint64 for the size_t fields, qint64 for maxPixels, and millisecond counts for the two durations, then the forbiddenCalls list. This keeps the layout the same on both ends whatever size_t and chrono representations the platform uses. On decoding, I treat a stream error, or bytes left over after the last field, as std::nullopt, so a truncated or mismatched frame fails as a whole. The Deadline.h include appears unused here, so it can go, but I should confirm nothing else in the file needs it.

A test should round-trip every field and check that a truncated frame and a frame with an extra byte both give nullopt.